When the disc is taken out of the drive while discprobe is reading its structure or folders (analyse, list, list --primary, save-image), the run does not end cleanly. Each folder it can no longer reach can be reported as unreadable, the removal message can be printed more than once, and the listing can go on past the point of removal. A removal should end the run with status 1 and a single "Drive is not ready. Process is terminated" message. A listing should print only entries it read whole, and save-image should leave no image or temporary files behind.

Today TReadFailures treats every unreadable folder the same way. Note prints "the folder … could not be read" once per path, and the folder-read callback always returns true, so the reader keeps going. ListTree walks every subfolder whether or not an earlier read failed. When the disc goes away partway through, every remaining folder fails, and each one is reported as if the problem were that folder. At the end, TWorkerRun::Status prints the removal message whenever removed_ is set or the drive is not ready. It does this even if a worker already said it through the message service, so stderr can carry the same line twice. The real cause, a missing disc, ends up buried under folder complaints.

I want to treat a folder failure as a possible removal and ask about it only at that moment. I won't add a readiness check before every command, because that would add traffic to the normal path. TReadFailures gets an optional wentAway predicate and a sticky gone flag. Once gone is set, Note says nothing, the read callback returns false to stop the reader, and ListTree's loop exits, so no further entries are printed. Failed() has to count gone as failure. The predicate is a std::function, which keeps TReadFailures separate from the reader. DiscWentAway does the actual check, and it only answers yes for a drive that held a disc when the run began. A drive that was empty from the start is an ordinary not-ready drive, not a removal, so I record the loaded drives during enumeration.

The removal message has to be said once across all paths. I add SayDiscGone, guarded by a discGoneSaid flag, and use it from Status and DiscWentAway. TProbeAnswers sets the same flag when a worker's message text equals the removal text, so a worker that already reported it suppresses the later one. The callers that build TReadFailures for list and the other folder verbs still need a look, so they pass a wentAway bound to their reader and report failure through Failed().

Some edge cases matter here. A removal can land between printing a folder's line and descending into it, so the stop has to be checked at each loop step and not only at the top. Analyse is different: a run cut short can leave a track's read mode undetermined, so its output lines are not guaranteed to match the full run's, while a listing's lines are. For save-image, I still need to confirm that the cleanup path removes both the partial image and any temporary file once the gone state propagates.

The test sweeps the point of removal for each verb, one command count at a time, until the verb outlives the disc, and each run is compared against a full run of the same verb. For every cut run it requires exit status 1 and stderr equal to exactly the single removal line. For list, list --primary and save-image, every printed line must appear in the full run's output. For every cut run it requires no image and no temporary files. Once the verb finishes, its output must equal the full run. The sweep must take more than 5 commands to prove it actually exercises the reads, and the verb must finish before 400.